Table files can give a line-break or end-string marker key its own text, as in "/FF=<end>", and dumps and script insertion are to use that text as the key. The table editor drops this text when it copies a table into its drafts and builds a table back from them, so editing and saving a table silently loses every marker label.

The TableEditor constructor copies each TableEntry into a draft row as key, text and order only. Result() rebuilds the TableFile through AppendWhileLoading with key and text. TableEntry now carries a label, the parser fills it from "/FF=<end>", and the inserter matches labelled markers against the script. So any table that passes through the editor comes back with its labels empty. After that, dumps probably no longer write "<end>" or "<br>", and inserting an existing dump would read those strings as ordinary text.

The fix is for the draft rows to carry the label, and for Result() to hand row->label on through the new AppendWhileLoading parameter. AddRow creates a fresh row, so it gets an empty label, written as an explicit {} now that the row aggregate has one more member. The Row struct gains a label field, probably in the editor's header. That header still needs a look for any other place that builds rows. A test should open a table that has labelled "*" and "/" markers, make an unrelated edit, and check that Result() still has the same labels on the same keys. It should also check that a row added by AddRow has no label.